In a desktop session the program can print its own reports, but it cannot print a picture of a window, and it cannot let the user pick a file to open or save. Both are things the forms ask the desktop for. The Qt desktop should print a window's client area as it looks on screen, shrunk to fit the page when it is too big. The print preview and PDF choice should work as they do for reports. It should also show the desktop's file dialog, using the form's title, filter, starting folder and proposed name, and give back the chosen path.

Today QtDesktop::Print builds a high-resolution QPrinter, applies the page layout, opens a QPrintPreviewDialog and paints the document's pages when preview asks for them. That is the only printing path. The desktop interface now asks for two more things: PrintForm, a picture of a window scaled to the page, and ChooseFile, a file chooser that returns a path or nothing. The command-line desktop answers these with failure and cancellation. The Qt desktop has to do the real work. The page code has also moved to print/print_page.h in namespace print, and it now takes a QPagedPaintDevice. So my include and my calls to SetPageLayout and RenderPages have to change with it.

For PrintForm, I'll pull the preview setup out of Print into a local Preview helper. It takes a title and a paint callback, so reports and window pictures share the same paper, preview and PDF option. Before painting, I sync the binder so that anything the handler changed is on screen. Then I ask it for the FormWindow of the form and print only its client widget, so the title bar and menus stay off the page. If there is no binder or no window, the result is Failed.

The scaling goes into FitToPage. PrintForm's paint callback converts the widget's size from screen pixels to printer dots using the printer resolution over the widget's logicalDpiX. The scale is the smallest of 1.0 and the two page-to-picture ratios, so a picture is never enlarged and keeps its proportions. An empty size gives an empty rectangle. PaintPicture translates and scales the painter, then renders the widget with its background and children. It returns early for a zero-sized widget so there is no division by zero. I'm making both helpers free functions so a test can check the arithmetic without a printer. That test should cover a picture that fits and stays at its size, and one shrunk by width or by height.

For ChooseFile, the filter comes in the Windows style "desc|pattern|desc|pattern", and forms::ParseFileFilter probably already splits it. NameFilters turns each entry into a Qt filter. "*.*" becomes "*" so files without a dot still show. Descriptions often end with "(*.txt)", and Qt reads the patterns from the last parentheses, so I strip a trailing group that contains * or ? and append the real patterns. A description left empty becomes just the pattern list. Tests should check that "Text Files (*.txt)|*.txt|All Files (*.*)|*.*" gives "Text Files (*.txt)" and "All Files (*)", plus the empty-description case.

The dialog uses AnyFile mode and DontConfirmOverwrite. The form that reads or writes the file decides what a missing or existing file means, not the dialog. Like Message, I restore the wait cursor around exec and set it back afterwards. One edge case matters: the model keeps text in Windows-1252. A path with characters outside that code page would convert to a different name. So I convert the chosen path and convert it back, and if the two differ I show a message and return nothing rather than name some other file.

The header needs declarations for PrintForm, ChooseFile and the three helpers, with forward declarations of QPainter and QWidget. The file also needs new includes: QFileDialog, QPainter, QRegularExpression, <algorithm>, <functional> and forms/common_dialog.h. FormWindow::client() and Binder::WindowOf still need a check that they exist as I use them.